The sim tool can only start a level and print its state, so there is no headless way to play back a recorded session. I want it to take a replay file, play it from the game folder, and print the whole game state as JSON: the final state by default, or one line after every step with --trace. That way two builds can be compared line by line. Replays that cannot be read, or that were recorded with another version or other level files, should be refused with a clear message.

Today `run` optionally changes into `--dir`, then builds a `GameState` with recording sound and message sinks, starts a level, and prints `stateJson`, which lists selected fields plus the sounds and messages heard. Replays already have a reader, `readReplay`, and a runner, `mdx::app::runReplay`, that calls a watcher after each step, and `replayMismatch` can tell when the version or the pack's level files differ. The sim front end just has no path into any of this, so I'll branch off early in `run` when `args.replay` is set, after the chdir, so that `--dir` still picks the game folder the replay is played from.

For output I'll use `fullStateJson` rather than `stateJson`. The replay runner owns its own game and hands the watcher only a step index and a `GameState`, so there are no recorded sounds or messages to list. For comparing builds, every field is more useful than a chosen subset anyway. With `args.trace`, the watcher prints after each step, start-up included. Without it, only `result.state` is printed at the end. Each state is one line through `puts`.

The errors all go through one message, prefixed with the replay path on stderr, with exit code 1. They cover a file that cannot be opened, a parse error from `readReplay`, and a non-empty `replayMismatch`. The mismatch check has to run only when parsing succeeded. A failed flush of stdout also gives 1, so truncated output isn't mistaken for success. A test should pin down that trace mode prints one line per step and plain mode prints exactly one. It should also check that a mismatched or unreadable replay exits 1 with the path in the message.